The bonus-total bound in the deck search is too loose when a pool's cards with the best skill values are also its weakest. It takes the best of every part separately over all choices of free cards, so the top skill values get counted together with power that only other cards bring. Fewer branches are cut than could be, and the search wastes time on decks that cannot make a tier. I want a tighter bound that still never drops a deck a tier would keep, for every live type and leader setting.

Today each table entry keeps, over all choices of free cards with one sum of totals, the largest power column sum, plain power, same-attribute power, coupled value, skill sum and sorted skill ranks, each on its own. `bound` merges the entries in the window with `keep_best` and scores one deck built from those parts. That is sound, but when power falls as skill rises the strongest cards' power gets paired with other cards' skill values, and the key lands well above any real deck.

I plan to split choices by their largest skill value. In the constructor I collect the pool's `CLASSES` (four) largest distinct skill values into `top_`, largest first, with `top_[CLASSES]` as the next value, or zero if there is none. For each k, an entry also records whether some choice holds a card of value at least `top_[k]` (bit k of `holds`), plus the largest power, plain, same-attribute and coupled sums among those choices. In `join`, a new choice holds such a card if either the added card does or the smaller choice it extends does. Its parts are the card's own value added to the smaller choice's overall sums in the first case, or to its `_with` sums in the second, whichever is larger. `keep_best` takes the maximum of these per class as well. I am not bucketing exactly by largest value. Keeping "at least `top_[k]`" gives a superset, which is cheaper to carry and still sound, because the class's values are then capped at `top_[k]`.

In `bound`, for each class k below `CLASSES` that has its bit set, I swap in the `_with` sums, clip every rank to `top_[k]` (for k = 0 no clip), limit the skill sum to cap times `free`, and limit `coupled_best` and `coupled_lead` to the coupled sum plus the per-value coupling times the cap. The last class keeps every part's best, with values clipped to `top_[CLASSES]`. Every choice falls in one class, so the largest class key bounds them all. Scoring moves into `key_of` so it can run once per class.

This costs up to five key evaluations where one was needed before. I add an optional `cut_at`. When it is given, I first compute the plain all-best key, because every class key is at most that. If the plain key does not exceed `cut_at`, it already cuts and I return it. Otherwise I loop over the classes and stop as soon as one exceeds `cut_at`, because any key above it tells the caller the same thing. When the pool has fewer than five distinct skill values (`top_[CLASSES]` is zero), I return the plain key and skip the classes. In `window_open` the caller passes the worst kept score, or one less when tiers are not in slot order, matching how `beneath` cuts. I still need to check that against `beneath` itself.

Edge cases: for the first card, `fewer` is null, so the joined kind counts as absent and only the card's own value matters. When coupling is off, `coupled_with` stays zero and the coupled clipping is skipped. Classes whose bit is unset are skipped entirely, not scored from zeros.

The test should use cards whose power drops as the skill value rises, spread over several distinct values, listed by bonus, with tiers that fill. It should run all four live types, with and without best skill as leader, and check that every tier still matches the exhaustive result. That pins down that the tighter cut never drops a deck.